The main window's Tmnuwnl menu action is disabled today, so users cannot reach the feature behind it. That feature depends on a script-management facility which the application does not yet create at startup alongside the record base, stroke length, UI font and app tools objects. The script manager should be created with the other global objects and torn down with them in the right order, so the action works. The tests should check both the creation and teardown sequence and that the action is now enabled.

Right now InitGlobalObjects creates four globals in order: MRecordBase, MStrokeLength, MUiFont, MAppTools. FreeGlobalObjects releases them in reverse. The main-window test pins that sequence through GlobalObjectsLog and checks each pointer after setup and after teardown. It also asserts that Tmnuwnl is disabled, and that matches the current state, where nothing backs the action.

I'll add MScriptManage as the fifth global. It is created last and freed first, since it probably relies on the app tools or the record base. The log after init becomes the original four plus "+MScriptManage". The log after teardown becomes the five creations followed by "-MScriptManage", "-MAppTools", "-MUiFont", "-MStrokeLength", "-MRecordBase". I'll also check that ScriptManage is non-null after init and null after free. The menu test flips to expect Tmnuwnl enabled. I still need to look at how the main window decides whether to enable it, probably by checking whether the script manager is present.

There is a side effect in the shared test fixture. Once the app gets further into startup, a tips window may pop up over every main-window test. TempAppDir will write dat/tips.ini with hide=1 so no tips window appears. The tips test writes its own file, so that coverage stays. Through these checks, the tests pin the exact teardown order, so a later change cannot free the script manager after something it depends on.